The Button control's interface doesn't match Qt's conventions or the rest of the platform controls. It duplicates QPushButton with Caption/setCaption/SetFocus wrappers and uses capitalised accessors such as Graphical, GetPicture and ShownFont. Callers end up mixing two styles for the same thing. Button should expose its caption as plain Qt text and follow lower-camel Qt-style naming throughout, consistent with the other controls.

Right now Button wraps QPushButton with Caption() and setCaption(), which just forward to text() and setText(). SetFocus() only calls setFocus with Qt::OtherFocusReason. The remaining accessors are capitalised: Graphical(), GetPicture() and ShownFont(). The wrappers add nothing over what QPushButton already offers, so I'm deleting them rather than renaming them. Callers will use text(), setText() and setFocus() directly. The header comment will say that the caption is the button's text, so nobody looks for a separate caption property. The real accessors become isGraphical(), picture() and shownFont(), matching Qt's is-prefix for bools and the renamed Label, Image and Menu members.

A plain setFocus() defaults to Qt::OtherFocusReason, so focus behaviour stays the same. Every caller has to move over. That covers GameWindow's showProgress, cmdExit_Click and imgHidden_Click, plus the program checks and the layout tests that read Caption() or Graphical(). The paint and size code that calls ShownFont internally probably needs the rename too. Tests should still confirm that the exit button reads "&Stop" or "&Uit" through text(), and that the chooser buttons report isGraphical().